The title tip for a clipped list cell is placed wherever the cell's text would extend. A very long path can run past the monitor's right edge, or be wider than the whole monitor, so part of the text lands off screen. The tip should stay on the cell's monitor, and text that still does not fit should end in an ellipsis.

Today CTitleTip::Show passes the screen rectangle it is given straight to SetWindowPos. OnPaint draws the text single-line with no ellipsis. The rectangle comes from TitleTipRect and is sized to the full text width, so a long path pushes the window off the monitor's right edge. I want the placement rule as a pure function next to TitleTipRect, operating on ListRect, so it can be unit-tested without windows. Show then only queries the monitor: MonitorFromRect with MONITOR_DEFAULTTONEAREST, then GetMonitorInfoW's rcWork. The rectangle stays as before if that call fails.

The rule shifts the tip left by the smaller of the overflow past work.right and the gap between tip.left and work.left. That way it never moves past the work area's left edge. After the shift it clamps left and right to the work area, which cuts an over-wide tip down to exactly the area. The top and bottom stay untouched, so the tip stays on the row. Adding DT_END_ELLIPSIS to DrawTextW covers the cut case.

Tests should pin down these cases:
- a tip that fits is unchanged;
- a right overflow moves left with the same width and the same top;
- an over-wide tip spans the area from edge to edge;
- a monitor with negative coordinates, to the left of the primary, is handled correctly.